The launcher starts up and then stops without ever showing its window. It should open the skinned main dialog so the patch sequence can run. When the system asks the program to end, that open window should get a proper close request rather than the process being cut off.

Today main builds the QApplication, creates QtLauncherHost and runs CTolvaneApp, but the host's runMainDialog only logs and returns IDCANCEL. Now the host builds a CMainDialog, and that dialog hosts a notice view (CHtmlViewNotice). I expect that view's web engine needs a setup call before the QApplication exists, so main calls CHtmlViewNotice::prepareEngine() first. I still need to check that this must really run before the app is built. I also want the system's end-of-session or termination signal to reach the dialog. A TerminationWatcher constructed after the host, with a callback that calls host.requestClose(), does this. The dialog's own closeEvent then decides what happens, so the exit does not skip that path.

On edge cases: requestClose does nothing when no dialog is open, because m_dialog is null before and after DoModal. The watcher captures host by reference. That is fine only if the watcher is destroyed before the host, and here it is, since it is declared later. A test should show that a termination request while the dialog is modal goes through the dialog's close handling and ends DoModal.